Saving the configuration fails or lands in the wrong place when the config folder's path has non-ASCII characters, for example a user name in a non-Latin script. The file should be written and replaced correctly whatever characters its path holds.

Today replace_config_file turns the std::string from config_file_path() straight into an fs::path, then builds the temporary name from path.string() plus ".tmp". The project seems to keep paths as UTF-8 narrow strings. Converting them implicitly probably reads the bytes in the platform's narrow encoding, which on Windows is the active code page rather than UTF-8. So a path with non-ASCII characters can come out garbled. Calling path.string() converts back and can lose characters a second time. I'll use the shared narrow_to_path conversion from platform.h for both paths. I'll build the temporary from config_file_path() + ".tmp" before converting, so it never goes through path.string() at all.

The same implicit conversion appears across the project. Other exists, rename, remove, create_directories and file_size calls get the same treatment. Any spot that still builds a path straight from a string needs a look. A test should point the config location at a folder with non-ASCII characters. It should then check that the saved file appears there with the right content and that no stray ".tmp" file is left behind.